The wire trace file is opened with a plain truncating stream. If another user plants a link at the trace path, or the trace goes into a folder where anyone can swap files, the trace gets written somewhere it shouldn't. Opening the trace should refuse those cases and say why, like the other saves do.

Today WireTrace holds a std::ofstream. WireTrace::open opens it with out, trunc and binary, so it follows whatever link sits at the path and truncates the target. It reports only is_open(), with no reason. The shared file layer in core/common/file_io.h already has guarded saves that never write through a planted link. The trace should use that layer's stream-file type, velta::StreamFile, rather than repeat the checks here. Doing this with an atomic rename doesn't fit, because the trace is appended to and flushed as events happen.

So file_ becomes velta::StreamFile, and <fstream> gives way to the file_io include. open gains an optional std::string* why that defaults to nullptr, so current callers still compile. The implementation changes from stream insertion to write() and flush() on the new type. Notes and sections must still flush. Callers that show an error should probably pass why, and that needs a look. Tests should check that a link planted by another user is refused with a reason, and that ordinary trace writing still works.